The printed and on-screen reports still describe the verdict as if its rates rested on the panel's native pixel count, yet the marks are always made on the tested mode's grid. When the run was not in the panel's own mode, the report should say so and name both sizes. When the screen size is missing, no per-million rate should be printed. An unknown refresh rate should show as "unknown" rather than being dropped or printed as junk. Translated sentences also need enough room that they are never cut short.

Today PutVerdict prints `%.2f` per-million rates for each fault type every time, even when the pixel count behind them is zero and the figures probably mean nothing. It then builds its closing "basis" sentence straight from RT_RESTS_ON with pixelsWide, pixelsHigh and either RT_IS_NATIVE or RT_TESTED_BASIS. The text report's AppendVerdict does the same thing in its own copy of that code. PutModeTested writes a refresh row only when `hz > 0`. An infinite rate gets through that test, and a zero rate drops the row without a word.

The judging side is changing so that the rates rest on the tested screen, which is where the marks are. ClassVerdict now also carries the native size, and VerdictOffNative tells when the EDID names a native mode the run was not in. The sentence "rests on W × H, the native mode" is therefore no longer enough. In the off-native case the reader has to see both the native and the tested size. I am moving that choice into one function, VerdictBasisLine, that both reports call. Patching both call sites separately would let the HTML and text outputs drift apart. The function picks RT_NOT_AT_NATIVE, formatted with the native and then the tested dimensions, when the run is off native. Otherwise it uses the old RT_RESTS_ON wording. It returns early if the size is not positive.

For the rates, I treat "no screen size" as unknown whenever either pixelsWide or pixelsHigh is not above zero. The count column still shows the whole number, but the rate cell shows RT_UNKNOWN instead of a figure followed by RT_PER_MILLION. The text report does the same, printing ": " and the unknown word. For the refresh row I rely on RefreshRateText now returning whether the rate is known, which uses the thousandth-to-million range from RefreshRateKnown. That way one rule decides, not a local `> 0`, and an unknown rate gets an explicit RT_UNKNOWN row.

The buffers were sized ad hoc: 64 for the "from block" phrase, 160 for values, 256 for motion lines, 320 and 512 for verdict text. Those fit English but can truncate longer translations, and the 160-byte value nests the 64-byte block phrase. I am giving them all one sentence size, kReportSentenceBytes. The widening buffer in AppendUtf8 uses the same count, because UTF-8 never needs more UTF-16 units than it has bytes. That keeps the chain from byte text to wide text from losing the end of a sentence.

Edge cases: with no EDID, onNative is 0 and VerdictOffNative is false, so the sentence stays "tested basis" rather than claiming an off-native run. An EDID whose native size differs only in height, such as 2880 × 1601 against 2880 × 1600, still counts as off native. RT_NOT_AT_NATIVE and RT_UNKNOWN must exist in every language table, and RT_NOT_AT_NATIVE needs four integer arguments in the right order. Those tables still need a look, along with any other caller of RefreshRateText, since it no longer returns void.

Tests should pin down the verdict's pixel basis and the off-native flag across four runs: with no EDID, off native, exactly native, and a one-pixel mismatch. They should also check the class each run gets. Beyond that, I'd check that VerdictBasisLine picks the off-native sentence only when VerdictOffNative holds, and that a zero-size verdict prints no rate. RefreshRateText should return 0 and write nothing for 0, negative, infinite and NaN values.